When the Pellor import module shows a message box, the caption is not reliably the module's name. This applies both to its own messages, such as "Read unvollständig!" for a cut file, and to messages raised by the MDF file model it carries, such as the notice that a file is unsorted. Users need every box the module shows to say "Pellor", so they can tell which component is speaking.

The module reports problems through message boxes. Some come from its own import code and some from the file model inside it. The model probably shows its boxes under its own default caption, or under whatever the host gives it, and not under the module's name. A user importing a damaged file through the host then sees a box with no clear owner. The caption should come from one place that the module sets for everything it shows, its own boxes and the embedded model's alike. Patching each call site would miss boxes raised deep inside the model. I still need to check how the model picks its caption today and whether it can take one from its owner.

For the test I register the module with the host and build two damaged files from SimpleFileDef. The first is unsorted: the data group's channel-group count is patched to 2. The second is truncated right at the end of its fifth record. I import each one through Pellor.ZPFileImport and read the boxes the host recorded. The first box must carry the expected text, the German unsorted message or "Read unvollständig!", and its caption must be exactly "Pellor". The import itself may fail, so the test only attempts it and does not assert on its result. Both cases write to the same box.mdf path in a loop, with a scoped trace naming each case.